The wave-out component's last-error field is written both by the main thread and by the buffer refill thread, with no synchronisation. That is a data race. It also means a call that stores its result and then reads the field back may report another thread's error. Each platform call should check its own result, and reading LastError() should be race-free.

Today FError is a plain MMRESULT. Open, Close, Start, DoStarted and SetDeviceID each assign the engine's return value to it and then test FError itself, for example "if (FError != 0) PlatformError(..., FError)". The comment I am adding says the refill thread also writes this field. That means between the store and the check another write can land, so a call might raise another call's error or miss its own. The unsynchronised access is also undefined behaviour.

I will make FError a std::atomic<MMRESULT> and use relaxed ordering. LastError() is only a "most recent result" snapshot and orders nothing else, so relaxed is enough. To keep the call sites short, I am adding a small private helper, Kept, which stores a result and returns it. Each site then tests the returned result instead of rereading the field. Wrapping every call in a mutex would be heavier and would still not stop a later overwrite. Any other writer of FError, probably in the refill path, still needs a look so it goes through the same store. A test should make the engine's waveOutOpen or waveOutClose fail and check two things: PlatformError reports that call's code, and LastError() returns it afterwards.